When FindDateTimeAt is given a timestamp far in the future, such as INT64_MAX, it counts forward one year at a time from 1970 and effectively never returns. Even if it did finish, the year would not fit the eight-character date. Far-future readings should come back quickly with a valid four-digit year of 9999.

Right now FindDateTimeAt walks years from 1970, adding 365 or 366 days each time, until the span holds T. For INT64_MAX that means hundreds of billions of steps. The year that comes out would also be far wider than four digits, and snprintf into a 9-byte buffer would simply cut the date off. I will clamp T to 253402300800, the start of year 10000. Because a boundary belongs to the unit that ends there, that value lands in 9999, probably on its last second. The loop then stays bounded, and so does the year it produces. I prefer a clamp over any rework of the year loop, because it leaves the result for every normal timestamp unchanged.

I also want the formatting to be provably bounded. I will switch the fields to unsigned and take each one modulo its digit width, so every field fits its width by construction. This should also quiet any truncation warnings from the compiler. A test needs to call FindDateTimeAt(INT64_MAX, ...), check that it returns, and check that the date starts with "9999".